The games window's grid grows to fill the available screen height, so the number of visible rows depends on the screen size. The search and the prize check-off rely on the grid having ten rows. The grid should show exactly ten rows on every screen, with a scroll bar for any further games.

Today `Parties::commandement` calls `remplit_l_ecran` after `montre_plein_ecran`. That function measures the row pitch from the first two cells, and the free height down to the window's bottom minus the search hint line. It then raises `m_NBL` through `navigation_parties::calcul_NBL` and rebuilds the grid. The effect is that on a 1600x900 screen a round of 12 games, or 13 games and a bye, shows all its rows at once. Other parts of the window count on ten rows, so the layout shifts from one screen to another. I will drop `remplit_l_ecran` entirely rather than cap it, since its only purpose is to grow past the base count. The scroll bar then carries the remaining games.

The tests on screen control need updating. The 12-game round should now expect 10 rows with a visible bar, and the thirteen-plus-bye case should drop its 1600x900 condition. In the small-screen suite I add a round of 25 games and check that it shows 10 rows, that `barre()` exists and is visible, and that its maximum is 15. I also check that the window still fits the screen.